Job accounting reports are computed by a peer plug-in, and our report should mirror the plug-in's progress while waiting on it. The builders' progress interface cannot jump to a given value, wait interruptibly, or see a stop request, so the job accounting flow cannot be written.

Today the report class already has an interruptible `pause(int msecs)` and `isStopRequested()`, but only as its own members. The builders see it through `ReportProgress`, and that interface offers only `advance`, `fail` and `recordChartPath`. The job accounting flow polls the plug-in's status and receives an absolute `Progress` value. It needs to put that value on the report directly, sleep between polls, and give up at once when the report is stopped. I could work out a delta and feed it to `advance`, but that ties the flow to whatever the report currently holds. An outright setter is simpler. So I am adding it to the interface, together with `pause` and `isStopRequested` as pure virtuals, and marking the report's versions `override`.

The key edge case is 100. Readers take 100 to mean the document is kept. The flow, however, calls set with 100 when it ends in failure, and the plug-in itself reports 100 when it is done. So the new setter, like `advance`, has to stay below 100 until `run()` has kept the document, and I am documenting that next to both. Tests should pin that setting 100 early never shows 100, and that `pause` returns true once `requestStop` is called. Any other `ReportProgress` implementations, such as test fakes or other builders, probably need these new members too, and that still needs a look.